The NPC set walks its id and role maps a few entries per tick using stored positions. Every place that erases from those maps must first move any of those positions off the doomed entry, and one missed site leaves a walk on a dead entry. Erasing an NPC, or a stale role key, from anywhere should never upset the walks, and removal code should not need to know they exist.

At present `m_tickCursor`, `m_refreshCursor` and `m_roleCursor` are probably map iterators. So `DetachNpc` routes its erases through `EraseKeepingCursors`, which steps any cursor equal to the erased iterator onto `std::next` first. `OnPlayerDetails` does the same by hand for `m_roleCursor` when a role id changes. The cause is that the cursors can go stale, and the duty to prevent it is spread across every eraser. I could keep the helper and make sure all call sites use it, but the next eraser someone adds would bring the bug back. Instead I want each cursor to remember a key and resume from the first entry at or after it. Then an erased entry costs nothing, and all three erase sites become a plain `erase`. The changes to the cursor type and to the tick and refresh walks are still needed.

Edge cases: the cursor's key is erased, so the walk goes on at the next id. The last entry is erased, so the walk wraps. A role key is erased and `m_roles[roleId]` is written again at once. A test should erase the entry each cursor stands on, by detach and by a role change, and then check that the following ticks visit every remaining entry once, skipping none.